`apply --check` describes every driver as if this run would install it, using "After the install…" wording. That is wrong when the driver already matches the file. A driver already in place should be reported the way `check` reports it, with its problem count and no install talk.

In ApplyState, the loop over drivers passes `!writes` as the last argument to DriverVerdictLines. Under `--check` nothing is written, so every driver gets the hypothetical "after the install" framing. That includes a driver like "TopSpeed ODBC Driver" whose registry entries already match the file and that apply would never touch. The flag should reflect whether this run would install that particular driver, not only whether the run is a dry run. So I am narrowing it to `!writes && Differs(d.result)`. That reuses the same drift test apply uses to decide what to install, rather than adding a separate per-driver check. When writes actually happen, the argument stays false as before.

In the console test, the machine has already been applied and `--check` still returns 4 because of a problem with that driver. The test should pin two things: the output contains the check-style header "\"TopSpeed ODBC Driver\" has 1 problem:", and "After the install" does not appear. The existing checks on exit code and unchanged registry still hold.